The simulator's USB-C source can only be set in code: it is always a PD source offering 5 V 3 A and 9 V 2 A. Users need command-line control of the source, its PD revision and the number of hard resets it sends. That way they can exercise other chargers, PPS offers and the sink's hard-reset fallback without rebuilding.

SimOptions holds a pendrix::usb::UsbSourceConfig field called usb, whose comment only gives the default. The header relies on that type without including its header, so it probably compiles today only because something else pulls usb_source.h in first. Now that the option parser will fill this field from --usb, --pd-revision and --pd-hard-resets, the header should include models/usb_source/usb_source.h itself. The comment should also name the flags, the way battery names --battery. I am keeping the config struct as the single holder instead of adding separate string or int fields to SimOptions. That way the parsed values go straight to the source model.

The parser still needs a look. It has to reject an unknown source kind and a PD source whose first capability is not fixed 5 V. It also has to reject a reversed voltage range, PPS offers under revision 2, a revision other than 2 or 3, and a non-numeric hard-reset count. The tests should pin down each of those error texts.